The ruduv library's public names are not consistent. Table, cursor and field-definition types carry the Delphi-style T prefix: TRuduvTable, TRuduvCursor, TFieldDef. The data-type enum, the engine field-type enum and the blob value do not: DataType, FieldType and BlobValue. Anyone declaring a table has to remember which names take the prefix and which do not.

The library is being brought onto one naming rule, and every caller has to follow it. This covers the wine-card window, the catalogue writer, the test-data generators and the tests. It matters because mixed naming makes the API harder to read and invites mistakes.

This file is the window's table of field declarations. It lists the wine card's fields in the order the window declares them. Each FieldDeclaration holds a component name, a field name, a ruduv data type, a size and a label. The type member and every initializer spell the enum as ruduv::DataType, using String for most fields and Memo for NOZIONI. Once the library names the enum with the T prefix, this file stops compiling, so it has to follow.

The fix is a plain rename to ruduv::TDataType. The enumerator names stay as they are: String, Memo and the rest. The field names, sizes and labels do not change either, so the declared schema keeps VINO at 50, FLAG at 3 and NOZIONI as a memo with size 0. I could add a using-alias for the old name to soften the switch. The intent, though, is one consistent spelling, and every call site can be updated in the same step, so a lingering alias would only keep both forms alive. I am not adding one.

The rename goes further than this file. The catalogue writer's local field array and the generator's WineFieldDefs move to TDataType. WineTableStream's vector of engine types and its SmallStr comparison move to TFieldType. The description-entry and new-table tests move too, as does the grid demo's Wines helper. The card store's ReadCard switches to TBlobValue, and the blob's emptiness check becomes Empty() in place of empty(). That last piece is a member rename, not just a type rename, so I should probably grep for other callers of the lowercase form. Anything in the project that still writes DataType, FieldType or BlobValue unqualified under a using-directive also needs a look.

No behaviour changes, so the existing tests are the check that matters. The section-string test should still produce the same encoded entries for the wine card. The per-type table should still map each TDataType and size to the same code letter, including the 35-versus-36 string boundary and the SmallInt/Word pair that share one code. A clean build across all callers confirms that nothing still uses the old names.